The key grid still reaches into the register document's public fields, such as the key count and the default-mode flag, and calls its old capitalised field accessors. The document now keeps that state private behind accessors and a register type, so the grid has to read from that interface instead. Its setup for a register type also hard-codes "20 keys means shade these rows", which belongs to the type, not the grid. The grid should take its key count and row shading from the register type and otherwise behave as it does now.

Tastenraster talks to Kassendokument in several places. Each line edit's textChanged writes through with FeldSetzen. The feldGeaendert handler reads back with Feld. tastenzeileZeigen checks the public VorgabeModus member to decide whether the price fields show. stand() builds a Rasterstand by turning the raw KeyCount into a type through Kassentyp::ausTastenzahl. The document is being reshaped so that KeyCount, VorgabeModus and the other members become private state. It gains typ(), vorgabeModus() and lowercase feld/feldSetzen, so every one of these reads in the grid breaks.

The second issue is tastenzahlEinrichten(int tasten). It compares the key count to 20 to decide whether to call zeilenFaerben20, then uses the same number as the scroll bar maximum. That ties the rule "which layout gets shaded rows" to a magic number inside the grid. I'd rather the grid take a Kassentyp and ask it directly, through tastenZahl() for the range and zeilenShattiert... rather zeilenSchattiert() for the shading. I'll rename the setup to kassentypEinrichten and the shading helper to zeilenSchattieren, since the name no longer needs to carry "20". I could keep an int overload, but then callers would keep converting back and forth, and the shading rule would still live in the wrong place. Kassentyp presumably needs these two queries if it doesn't have them yet, and that is worth checking.

The behaviour should stay identical. zeilenGerollt still runs first, and the same rows, 5 to 8 unshaded and 11, 12 and 17 to 20 shaded, are coloured. sichtbareTasten stays the lower bound of the range. stand() now returns m_dokument.typ() directly, so a document with no type chosen yet yields whatever the default Kassentyp is. Before, it yielded ausTastenzahl(0), and I should check those two agree. Callers of tastenzahlEinrichten, probably the editor window reacting to typGeaendert, must switch to passing the type.

A test should confirm that setting up a 20-key type shades exactly those rows silver, which zeileSilber can check. The same test should confirm that a 32-key type shades none of them and sets the scroll range to the type's key count. Edits in a field should still reach feld(n), and stand() should report the document's type and default mode.